The alert view source, like several neighbouring UIKit and test files, does not follow the project's formatting conventions. Trailing comments on the state struct are misaligned, and one call in the presentation code runs past the column limit. Bring this file into line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the alert implementation, the AlertState struct annotates its title, message and delegate members with trailing comments. Those comments start at different columns, while the buttonTitles comment below them sits further right. In show(), the setBackgroundColor: call on the overlay builds the dimmed colour from Color::colorWithWhite with metrics::kAlertDimAlpha, all on one line that is longer than the limit. Neither problem affects behaviour. They are the kind of drift the formatter flags, and the same pass is probably reformatting other UIKit sources and tests as well.

I'll align the three trailing comments to the column used by the buttonTitles comment. I'll break the send call after the selector and put the colour argument on a continuation line aligned with the opening parenthesis, which is how the formatter wraps such calls. I won't restructure anything by hand, for example pulling the colour into a local, because the aim is whatever output the formatter produces. No test is needed beyond the existing suite still passing, plus the formatter reporting no changes for this file.